When a key is held down in an X11 view, editors cannot tell auto-repeat from fresh presses. On servers that report each repeat as a release plus a press, a held key looks like rapid tapping, with spurious releases in between. Views also never learn when the pointer enters or leaves them, so hover states cannot be cleared. Key presses, and the text they produce, should say whether they come from auto-repeat, with no phantom releases while the key stays held. The view should also report the pointer entering and leaving it, with the position.

Today `View::Impl::handle` turns every X `KeyPress` and `KeyRelease` straight into a `keyPress` or `keyRelease` event. It fills in keycode, modifiers, the unshifted key and the position, and for presses it follows up with one `text` event per printable UTF-8 character. Nothing remembers which keys are down, so there is no way to mark a press as a repeat, and `Event` has no field to carry that. `EnterNotify` and `LeaveNotify` are not handled at all, and `EventType` has no value for them.

There are two kinds of auto-repeat to handle. With detectable auto-repeat, a held key produces presses with no releases in between. I can spot that by keeping a set of keycodes that are down: a 256-bit bitset covers every X keycode. A press of a key already in the set is a repeat. Servers without it send a release and then a press of the same key, both with the same timestamp. For those I need to look at the event queue when a release arrives. If a press of the same keycode with the same time is queued right behind it, I take that press off the queue, drop the release and emit the press as a repeat. I am moving key handling into its own `handleKey` with a `takeRepeatPress` helper so `handle` stays readable. Guessing from a time window alone is not good enough, because a quick real re-press must still count as a new press. Requiring an equal timestamp and a queued press keeps that distinction. I will probably also turn on detectable auto-repeat through XKB where the server allows it, which is why XKBlib comes in, but the queue check has to stay for servers that refuse.

The `repeat` flag goes on the `keyPress` and on each `text` event that press produces, so text consumers can tell typed characters from held ones. Releases always carry `repeat = false`. One edge case is focus. Once the view loses focus, releases go to another window, so on `FocusOut` I clear the down set. Otherwise the next real press after refocusing would wrongly count as a repeat. I need to confirm that the existing `lost` check and the text lookup still behave the same after moving into `handleKey`.

For crossings I add `pointerIn` and `pointerOut` to `EventType`, with px and py taken from the crossing event and modifiers from its state. I ignore crossings for other windows and those with `NotifyInferior` detail, because moving into a child window is not leaving the view. The window's event mask probably needs Enter and Leave window masks, and KeyRelease too if it is missing. That still needs a look where the window is created, because without them neither real nor sent events arrive.

In the test I send synthetic events with explicit times through new `tvtest::sendKey` and `tvtest::sendCrossing` helpers. Key `a` gets three presses and then a release, which should give one fresh press, two repeats and one release. Key `b` gets release/press pairs at equal times, which should collapse into repeat presses with no intermediate releases. A later release at 500 followed by a press at 600 must come out as a real release and a non-repeat press. The two crossings must arrive as `pointerIn` at (5, 6) and `pointerOut` at x 290.

The test filters the seen events down to key, text and crossing types, then checks type and the repeat flag at each index, and the key code point wherever one is expected. It calls `XSync` on the sending display before pumping `world->update` until a `pointerOut` shows up, up to 100 times, so that every event is sent before the pair check runs. That ordering is also what makes `takeRepeatPress` able to find the press queued behind its release.